The command-line `report` command always reports on the whole ledger. A landlord who lets several properties cannot get, say, the current balances, payment history, bill entries, the income and expenses statement or SCHEDE for one house alone, though the ledger now records which property each tenant and bill type belongs to. I want a `--property P` option on `report` that narrows those five reports to the named property. Any other report given it should be refused with a clear usage error. The help text should also stop calling them "the six reports", because INCEXP and SCHEDE are now offered too.

Today `report` fills a ReportParams from --from/--to, --tenant, --bill and --year, then hands it to the report collection. ReportParams now carries a propertyNo, where 0 means every property, and the report builders pass it into their readers: currentBalances, paymentHistory, billEntries and incomeAndExpenses. The command line just never sets it, so the narrowing is out of reach here. The description and the header comment still speak of "the six reports" and list only the original codes, although INCEXP and SCHEDE now exist.

The user names a property, but the reports want its number. I'll resolve the name through PropertyNamed from the properties module and store its xNo into params.propertyNo, only when --property is present, so that the default of 0 still means every property. I expect PropertyNamed to refuse an unknown name with its own error. I'd rather lean on that than write a second lookup here, but I still need to check what it throws and how that reaches the user.

For validation, reportUsage already checks each report's needed options against the options given and refuses the extras with "%1 takes no --%2". --property doesn't fit that scheme, though. It is never required, so it can't be one of a report's asked-for values. Putting it into ReportAsks would also make the gallery dialog ask for it, which I don't want to touch here. So I'll add a separate check against the fixed list CURBAL, PAYHIST, BELIST, INCEXP, SCHEDE that produces the same message shape. The list repeats the comment on propertyNo, which is a small duplication but keeps the change local. Where I add the check matters. It has to come before the pdf/csv/xlsx exactly-one check, so that a stray --property on BILLCHART is reported as that, even if the output flag is also wrong.

The option list, synopsis and description all need --property. The description also has to say that INCEXP and SCHEDE take --from and --to, and drop "six". The file's header comment should likewise stop counting reports. The include for Properties.h comes in for PropertyNamed.

For tests, I want to pin down a few things. BILLCHART, TNDEP and PAIDBILL given --property should fail with "takes no --property". An unknown property name should fail cleanly instead of silently reporting everything. CURBAL with --property should list only that property's tenants and no one else's. A run without --property should match today's output. INCEXP and SCHEDE should accept --from/--to together with --property.